The image fuzzer checks what the decoder takes or refuses, but not how long reading takes. A PNG whose stream inflates far past its rows, or a BMP claiming huge dimensions, could burn minutes unnoticed. The PNG judge should fail when the reader's processor time exceeds what the file's size and declared header pixels allow.

Right now judge_png decodes the bytes, then walks the chunks and judges palette reach and refusals. It never looks at how much processor time the decode took. decode now records the thread CPU time of the last read, and judge_reader_time compares it against an allowance built from file size, declared width × height, and a walk count. For a PNG I need the header's dimensions as the file's first chunk gives them. I read them straight from the bytes rather than from the decoded image, because a refused file has no image. If the bytes are shorter than 24, or the chunk at offset 12 is not "IHDR", I pass 0 × 0. That way a stream placed after a leading chunk such as "CgBI" earns no pixel allowance. A PNG is one walk.

The width and height are big-endian 32-bit values at offsets 16 and 20. I read them into int64_t so that values above 2^31 stay positive, and judge_reader_time then counts no megapixels for anything past within_limits. A test should pin down that a gibibyte stream after a CgBI chunk is refused promptly rather than inflated.